When the program is installed system-wide rather than run from its own folder, the desktop has no icon for it. Menus, launchers and task bars show a generic placeholder. The only pictures we produce are the 16- and 32-pixel program icons, and a desktop that stretches those to 48, 128 or 256 pixels gets a blurry or spindly board. We need an icon at each standard theme size, drawn properly at that size, so the installed program looks right wherever the desktop shows it.

The asset generator draws the clapperboard twice today, in icon16 and icon32, and makeBadges saves each one as a 16-colour indexed PNG under assets. Those are fine for the window icon but useless for an icon theme, which expects one file per size under an NxN/apps directory. I'll add a desktopIcon(size) that draws the board with the existing clapperboard helper on a 32-unit grid scaled by size/32. That way each size is a fresh vector drawing rather than a resample. At 16 pixels I reuse icon16 as-is, since it is already tuned for that grid. The outline width is the delicate part: scaled linearly it becomes a hairline at 24 and a heavy slab at 256. So I clamp it between 1.4 and 6.0 and lighten it to 0.7 of the scaled width from 128 up. The last argument to clapperboard is on only from 64 up, probably to turn on detail that would clutter a small icon.

makeBadges then loops over 16, 24, 32, 48, 64, 128 and 256, making data/icons/NxN/apps with mkpath because none of those directories exist yet. It saves each as vellumo.png in full colour with alpha, not through sixteenColours. The install rules and a desktop entry naming the icon still need a look. A test should check that every size is written at exactly that size and that the 16-pixel file matches icon16.